The database handle tests build their database through their own helper and hold the write lock for "another process" by hand, with a raw connection that runs BEGIN IMMEDIATE and later COMMIT. Other test suites are moving to one shared temporary-database fixture and a shared way of holding the write lock, so this file is now the odd one out. The wanted outcome is that the handle tests use the same shared fixture and the same lock helper as the rest. That keeps setup consistent across suites, and a lock held by a test is released even when the test bails out early.

Today every test in this file creates a TestDatabase, takes handle() and filePath() from it, and reads results back with helpers such as panelCount. The one test that needs a competing writer, lockedDatabaseFailsAtOnce, opens a RawConnection on the file and runs "BEGIN IMMEDIATE" on it. It then checks that the handle's write fails fast, under 2000 ms on the QElapsedTimer, without running the body. After that it runs "COMMIT" by hand and writes again to show the database recovered. Holding and releasing the lock through literal SQL works, but it duplicates what the other suites are standardising on. If a QVERIFY fails before the COMMIT, the lock stays held until the connection is destroyed at scope exit.

The other suites now use TemporaryDatabase and a WriteLock helper, which replace their own scratch setups and raw connections. I'll switch this file to the same pair. TemporaryDatabase probably offers the same handle() and filePath() that these tests already call, so swapping the type should be a drop-in change. I still need to confirm that every use here, including panelCount(test.filePath()), compiles against it.

For the lock test, WriteLock presumably takes the write lock when it is built and releases it when it is destroyed. The test has to release the lock partway through, before the second write, so a plain local object does not fit. I'll hold it in a std::optional built with std::in_place from test.filePath() and call reset() where the COMMIT used to be. That keeps the before-and-after structure of the test readable. It also ties the release to object lifetime instead of a statement that an early return would skip. I could have given the test a nested scope instead. But the first write attempt, the timing assertions and the recovery write read better in sequence, and the optional makes the release point explicit. This file needs new includes for TemporaryDatabase.h, WriteLock.h and <optional>. RawConnection.h stays included, since other helpers here probably still use a raw connection to read back rows.

The edge case that matters is the ordering in the lock test. The lock has to be fully held before the timer starts, or the fast-failure check proves nothing. That holds as long as the WriteLock constructor actually begins an immediate transaction and does not return before the lock is taken, which I should check in its implementation. After reset(), no transaction may linger on that connection, otherwise the recovery write would fail. Destroying the helper should close it cleanly.

The tests keep pinning down the same things, and the behaviour under test does not change. A write while another connection holds the lock fails in under 2000 ms without running the body. Once the lock is gone, a write commits one panel. Return values, void bodies, rollback on throwing bodies, nested-write detection, reads beside a writer and serialized writes across threads are all covered as before, now on the shared fixture.